When one display is switched off while others stay on, KWin rejects the whole configuration. This happens because the output order we send leaves the disabled output out, and KWin treats that as an error. Turning a monitor off, or changing the main display while one is off, should apply cleanly.

Right now the priority loop skips any setting that is not enabled. So with management version 3 or later, kde_output_configuration_v2_set_priority is only sent for outputs that are on. KWin fails an order that leaves out any output, even one that is switched off, so the apply is refused. On the caller side, commit only puts outputs that are on into ranked, and it only sets setting.priority inside the on branch. Disabled outputs therefore arrive with priority 0 and get dropped here anyway. I need both sides to change: commit should append the off outputs at the end of ranked and give every setting a priority, and this loop should stop filtering on enabled.

The older path with version 2 or later, where set_primary_output is called for priority 1, still has to ignore disabled outputs. Ranking puts off outputs after all the on ones, so one should only get priority 1 when nothing is on. The extra enabled check covers that case. A test should turn one of two outputs off and confirm that both get distinct priorities, with the off one last.